Rounds of the ladder game leave no trace once they are over. Nobody can look back at which rounds were played, and nobody can bring a past round back, from the record or from a game number, to play it again with the same count, prizes, seed and names. Players need this to check or redo a round. The window should say when a round is a replay.

Today, confirming a ladder in picOk_Click calls ConfirmLadder with only the member count and prizes. The draw comes from the global Random instance, so a round cannot be reproduced. Nothing records a round when it is confirmed, printed, saved or abandoned: picEnd_Click and closeEvent just exit. To make a round repeatable I give ConfirmLadder an explicit seed and store it in gSeed. The seed plus gMemberCount then make up the round's number. I am threading a per-round Random through the draw rather than reseeding the singleton, which keeps other users of the global generator unaffected.

The window keeps a RoundHistory pointer and exposes it through History(). It also gets a ReplayRound entry point that sets up count, prizes and names and holds a pending replaySeed_. The next confirm consumes that seed once, and otherwise the seed comes from services_.roundSeed(). ReplayRound returns false while a pen is moving, because confirm is locked then. On a normal confirm the title goes back to "Kapuna". Every exit path, and confirm itself, calls Left() before exiting or confirming so that a round somebody ran gets recorded. Tests should pin down that a fixed seed gives the same ladder and that the pending seed is used only once.